The SIMD YCbCr-to-RGB conversion routine does wasted work in its inner loop. The chroma-layout flag (half-width versus full-width chroma) is a runtime bool checked inside the per-block computation. Every channel multiplies both chroma planes, even when a coefficient is known to be zero: red ignores Cb and blue ignores Cr, yet both still get a multiply by a zero vector. I want the per-block conversion to do only the arithmetic each channel actually needs, with the layout decided once rather than inside the hot path. Output must remain bit-identical for both chroma layouts.

Today `compute` takes `half` as a runtime bool. It widens luma into four 32-bit groups scaled by `k.gy` and widens Cb/Cr either duplicated (half-width: samples 0–3 for the first two groups, 4–7 for the last two) or interleaved like luma. A `channel` lambda then takes two multipliers and an offset, so red is called with a zero vector for Cb and blue with a zero vector for Cr. Each red or blue group therefore does one `_mm_mullo_epi32` against zero plus an extra add. Also, `half` is tested both when setting up u/v and again inside `channel` for every channel, and nothing guarantees the compiler hoists those checks or folds the zero multiplies. On SSE4.1, `mullo_epi32` is not cheap, so the dead multiplies cost real time.

The structural cause is that `channel` is parameterised by data (coefficient vectors) rather than by the expression it computes. Passing zero is the only way it can express "this channel lacks a term". I mean to parameterise it by a callable `term(j)` that returns the chroma part for group j. Red's term becomes just `v[j]*rCr + kr`, blue's `u[j]*bCb + kb`, green keeps both products. Because it is a generic lambda taking `auto`, each call instantiates a separate body, so no zero multiply exists to optimise away.

For the layout, I'll make the body a template on `bool Half` and use `if constexpr` in both the widening and the channel combine. `compute` keeps its existing signature and branches once to `computeOf<true>` or `computeOf<false>`, so callers probably need no change, though I should check where `compute` is called. I'll mark the template always_inline so the lambdas and narrowing fold into one straight-line block. An alternative is to keep the runtime bool and trust the optimiser. But whether it unswitches across the lambda depends on the compiler, and it still wouldn't remove the explicit multiplies by zero, because `mullo` by a zero register is not something the compiler can assume folds. Hoisting the dispatch further out, to the row loop, might be better still, but that touches callers I'd rather leave alone for now.

Correctness points. In the half case `term(0)` must serve groups 0 and 1, and `term(2)` groups 2 and 3, exactly as the old `t0`/`t1` did. In the full case each group gets its own term. The order of additions changes slightly: previously the luma sum was `y + ((u*mu + v*mv) + offset)`, and now red is `y + (v*rCr + kr)`. Dropping `u*0` doesn't change the 32-bit wrapping result, and integer addition is associative mod 2^32, so results stay bit-identical. Green's grouping is unchanged.

The `narrow` helper and the `widen` templates stay as they are. The lambda is now called once per group in the full case, so four distinct terms are computed per channel there, the same count as before. The `zero` vector disappears entirely.

Tests should compare the SIMD output against a scalar reference over random inputs in both half and full chroma modes. They should include extreme values: luma 0 and 255, chroma 0 and 255. That exercises the saturation in `narrow` and checks that red depends only on Cr and blue only on Cb. A block where Cb varies while Cr stays fixed should leave red unchanged, which pins the term selection.